The USB plate class still reaches for process-wide globals: it logs through free logging functions and reads its read and write timeouts from the global device settings. Its frame decoders, frame sequencer and data file do the same. Because of this, a plate or decoder cannot be built in isolation. Tests and the fuzzer cannot quiet or capture the logging, and two plates cannot run under different settings. Plates and their parts should take the logging and settings they use from whoever creates them, so that each one works in any environment a test or host sets up.

Right now CUsbDevice has a default constructor and a playback constructor, and neither takes anything about its environment. In Open, Purge and SetUsbBufferSizes it calls the free LogMessage and LogDiagnostic. It also takes readTimeout and writeTimeout from TheDeviceSettings(). Its members FrameSequence, CTraditionalFrameDecoder, CChecksumFrameDecoder and PlateDataFile are default-constructed, so they probably reach the same globals. That is why the decoder tests and the fuzzer cannot make a decoder without the whole library's global state.

I'll pass a const DeviceContext& into both constructors and store it as a reference member. The plate logs through context.LogMessage and context.LogDiagnostic and reads context.settings for its timeouts. It also hands the context to each sub-object through default member initializers. Declaration order matters here. The context member has to come before frameSequence, the decoders and dataFile, because those initializers read it, and members are built in declaration order. Holding a reference means the context must outlive the plate, and the header comment should say so. Another option is a context passed to each call, but logging happens deep inside Open and the decoders, so a stored reference keeps the signatures clean. I'll make the single-argument constructor explicit so a context never converts into a plate by accident. A Context() accessor lets the owning code reach it again.

Every place that creates a plate or a decoder has to change. That includes the library code that makes live and playback plates and the tests and fuzzer, which can build a discarding log and pass its context. Once this is done the file no longer needs DeviceLibrary.h or LogMessage.h. Tests should confirm that decoders work with a context that throws its messages away. They should also confirm that the timeouts come from the given context rather than the global settings.